TSession copies every field of the user's database choice into its own member: the two servers, the single-side index, the schema-file flags and names, and the TDS versions. That is about a dozen members, each mirroring a field of the choice and each assigned by hand in ChooseDatabases. Any field added to the choice later has to be copied by hand too, and it is easy to miss one. The session should keep the chosen pair as a whole, with the same behaviour and accessors as today.

Today ChooseDatabases asks the chooser for a TDatabaseChoice. It copies SingleSide, ScriptOneDatabase, CreateSchemaFile, the schema-file flags and names, and the two TDS versions into separate members. It moves the two TServerInfo pointers into sourceServer_ and targetServer_. The choice itself is then thrown away. ReadDatabases, StartReading and ConnectAndCompare read those members. The header exposes SourceServer() and TargetServer() from the unique_ptrs. So the session keeps a second, hand-kept copy of the choice, and any new field must be added in three places.

My plan is to keep one member of type TDatabaseChoice, named chosen_, and move the whole choice into it at the end of ChooseDatabases. This replaces the per-field copies. The options are different: defaultOptions_, connectionOptions_ and useConnectionOptions_ stay as their own members. ActiveOptions() switches between them, and the options dialog probably changes them later. So the copies inside chosen_ go stale and must not be read, and the member comment has to say so. I still assign the three option members from the choice before the move, because moving would leave the choice moved-from.

In the code, SourceServer() and TargetServer() return chosen_.SourceServer.get() and chosen_.TargetServer.get(). The null checks in ReadDatabases look at chosen_'s pointers. StartReading reads chosen_.ScriptOneDatabase, CreateSchemaFile and the TDS versions. It also decides the single side from SingleSide, which probably needs the same switch. The pointers are dereferenced into local references before building the TSQLDatabase objects. Tests for live reads, schema-file reads and one-database scripting should show the same behaviour as before. The test helpers that share the gated-source setup can be factored out along the way.